When the recorder sends an error nobody asked for while live video is running, the viewer should show the error box and the error text in the status line, and keep the live form as it is. Leaving the box open must not stop the pictures. They should keep arriving at the recorder's pace, and the recorder should never have to wait for the viewer to take what it sends. This matters because an operator may not close a box for a long time, and live video must not freeze behind it. The failure-recovery tests should hold this behaviour in place.

The failure-recovery tests already cover several cases. One is a search the recorder answers with an error, which must give the search controls back. Another is an error arriving after Live, which must leave the live form alone. Impossible dates must be refused before anything is sent, and a refused login must give Connect back. None of them covers what happens to the video itself while a recorder's error box stays open. A modal box that is opened from the path that handles incoming records could stall reading until someone dismisses it. That would leave the pictures frozen and the recorder blocked on its sends. I want a test that proves this does not happen, and I want the behaviour to hold no matter how long the box is left open.

The simulator can already produce the situation. I set `faults.errorAfterRecords` to 30 and `faults.errorCode` to `kErrInvalidChannel` on a 16-channel recorder. That constant comes from the wire error codes header, so that header has to be included. The simulator then sends the error unasked, partway into live video. After connecting with the right password, the test waits up to 10 s for exactly one open box. It checks that the box text and the status both read "ERR NVALID CHANNEL.", the text exactly as the viewer reports it. It also checks that the live form is untouched.

The important part is how the test checks that pictures keep flowing. A single count over ten seconds could pass even if the video stalled and then caught up in a burst. So I measure second by second instead. Each second I read the decoder's picture total before and after pumping for one second. At 29.97 pictures a second each step should bring about 30, and I require at least 20 so timing jitter does not make the test flaky. Every second I also assert that the box count is still exactly one. That proves the box stayed open the whole time, rather than being closed quietly, and that the error did not open a second box. After the loop, `NoVideoShown()` must be false.

The second half of the claim is that the recorder never waits. The simulator's request log records a `send_waited` line whenever a send had to wait for the viewer. So the count of those lines must be zero, with a message that says plainly what a failure means. Finally I close the boxes and wait for three more pictures, so that closing the box does not disturb the stream either.

Alongside this, the tests follow two moves made elsewhere. The status texts now live under `ui/` instead of `link/`, so the include changes. Open message boxes are now read straight from the view with `view().OpenMessageBoxes()` rather than through `operations()`. Every existing check in this file that reads the boxes has to switch to the new accessor. That covers the search error, the error after Live, the impossible dates and the refused login. The other viewer and reconnect tests change in the same way, and I should confirm nothing else still reaches through the old path.

The file's header comment lists each promise the tests keep, so I extend it with this one: a recorder's error box never holds the pictures up. That keeps the header matching the tests beneath it.